The table-driven test for the results window's status-bar panels and menu commands (page number, project name, designation) is hard to read and maintain. Each row repeats, positionally, the same project name, designation, default page and designation prompt. So the one thing a row is really about is buried, and a new case means copying ten fields in the right order. I want the table reduced to what differs between cases, with sensible defaults for the rest. Coverage and expectations must stay exactly the same, so reviewers can see at a glance what each case checks.

Today the StatusBarPanelsPageNumberAndTitle test keeps an anonymous struct array. Each entry spells out ten positional fields: a panel number or zero, a menu action name, a deque of answers, the expected Strona, project, designation, the full list of questions asked, a count of messages told, and whether the page was redrawn. Almost every row carries the same "Hala H-2", "SF-1", page 3 and a trailing kDesignationPrompt. The literal 0 or 1 for "told" and the 0-means-menu convention for panel make rows hard to read at a glance.

The redundancy has a pattern. Every command asks at most one question of its own. The designation prompt follows it unless that question is already the designation prompt, and nothing is asked at all for the verdict panel. Each row also feeds at most one answer. So I can shrink the row to a name, a command string, the first question, a single optional answer, and the outcomes. The outcomes get default member initializers: strona 3, project "Hala H-2", designation "SF-1", refused false, rendered true. With C++20 designated initializers each row names only the fields that differ. Adding `using namespace Qt::StringLiterals` lets me write u"7"_s instead of QStringLiteral everywhere. I'll hoist the two repeated prompts, "Podaj nr strony" and "Podaj nazwe projektu", into local constants.

I considered keeping separate panel and action fields, but folding them into one command string, "Panel<n>" or a menu name, is clearer. The loop checks the prefix and takes the panel index from the last character via digitValue(). That works because panels 2 through 5 are single digits. A multi-digit panel would break it, so that limit is worth keeping in mind. The expected asked list is built in the loop: the row's question if it is non-empty, then kDesignationPrompt unless the question already is that prompt or the command is Panel3. That exception is the one special case, and I'd rather encode it there than keep a per-row list that hides it. The told count becomes a refused boolean compared against 1 or 0.

Edge cases to keep intact: cancelling the page prompt (std::nullopt) leaves the page alone and tells nothing. Cancelling the project prompt empties the project, so that row must override project with an empty QString. The menu-triggered rows (mnuNrstrony, mnuTytul) do not redraw the page, while panel clicks do. Those rows need rendered = false explicitly. The verdict panel row needs no question and no answer. Its answers list becomes a single nullopt, which is never consumed, so I should confirm the prompter doesn't complain about leftover answers.

Designated initializers must follow declaration order, so every row lists whichever of name, command, question, answer, strona, project, designation, refused, rendered it sets in that sequence. Designated initializers need C++20, which the build probably already uses. I'll wrap the table in clang-format off so the rows stay one logical case per line. I'm also dropping the diagnostic join of told messages from the size check to keep the assertion simple, although it could be kept.

The test should still pin down everything the old table did, for all ten cases: the exact sequence of prompts, whether a refusal message appears, the resulting Strona and the panel 2, 4 and 5 texts, and whether the page pixmap's cacheKey changes. Renaming a few row labels ("page cancelled", "project") is cosmetic. The assertions after the ones touched here stay as they are.